The Benefit Cost Analysis screen computes the whole analysis itself, and it spreads the results across a long list of loose fields: eight result texts, full-precision values, per-F-scale report lists, hurricane values and three notes. The reports and the JSON output each read those fields one by one and have to turn vectors back into arrays. The analysis should be runnable without the screen, and the screen should keep one coherent result that the reports and the command line read. The numbers, texts, notes and the empty-before-first-tornado-run behaviour must stay as they are today.

Right now Form6 runs the analysis through its own members FProbs, Ann_Benefit, Ann_Hurricane and Ann_Cost. FProbs builds a model::TornadoStats from Form2, reads the building length and width off Form3, calls model::FProbs, and then copies every array of the result into a std::vector member such as ReportCountByF or StrikeProbabilityByF. Along the way it appends kInsufficientNote and kLacksDataNote to SufficiencyNote. Form_Unload clears those vectors and zeroes the scalars. The report glue needs a ToArray helper to turn the vectors back into fixed arrays, and the JSON writer copies each field separately. The result is scattered state that only the screen can produce.

My plan is to move the computation into model::Analyze, which takes a model::AnalysisInput and returns a model::AnalysisResult. Form6 keeps one Results of that type and one ResultTexts indexed by the box constants. A new private CollectInput reads the inputs in the order the user is told about unusable ones: length and width (only with tornado statistics), hurricane occupancy, project cost, maintenance, lifetime, discount rate. It sets userSelectedCounties from SelectionMethod == 2 and userDefinedRates from whether any of Form5's user-rate cells is non-empty. The TornadoStats record is filled only when StatsPending is false, so the tornado part of the result is optional. I could keep the loose fields and just fill them from the result, but then the screen would still be where the model lives, and the reports would still depend on its field layout.

Edge cases come from that optional. Before the first analysis with tornado statistics, the JSON must still emit zeros and empty lists, so it needs a small List helper that returns {} when tornado is empty. The header comment commits to the tornado values staying those of the last analysis that had statistics, so Form6 has to carry the previous tornado part forward when a later run skips it. Form_Unload becomes Results = {}. kUserCountiesNote and kUserRatesNote move into the model, and the header re-exports them with using so existing users still compile.

Beyond the header, the .cpp, the report glue's Results() and the JSON writer all need updating, and ToArray goes away. Tests should pin that the JSON keys and values are unchanged for a full run and for a run with stats pending. They should also pin that the tornado lists stay empty before any tornado run and survive a later run without statistics, that unload resets everything, and that the notes still appear under the same conditions.